The field-direction drawing (naprjag_1) and the zero-potential drawing (line_fi0) each have their own copy of the loop that traces a circle centred on the axis. The two copies already differ in small ways, and any fix, such as the guard against a slightly negative radicand, has to be made twice. Both should share one routine and keep drawing exactly as they do now.

Both functions place the first point with PSet, then step x from xc - rc by rc / 100 while loop_goes_on(x, xc + rc, step). At each step they clamp the radicand at zero, take y as a float square root, and draw two segments in the given colour: one from (m.x0, m.y0) to (x, y) and one from (m.x0, m.y0m) to (x, -y). They then store x, y and the negated y back into m. One copy writes m.y0m = -m.y0 and the other writes -y. Since m.y0 has just been set to y, the two agree, so one helper can take m, pic, xc, rc and a colour. Each caller keeps its own setup: the starting point, its initial m.y0m and the PSet.

The helper has to keep updating m.x0, m.y0 and m.y0m, because later code may read them. I should check whether std::max and std::sqrt are still used in each file before dropping any includes, and add the new source to the build. A test should record the Line calls for a given xc, rc and colour and confirm they match the old loop. It should pin down y = 0 at both ends and the final state of m.